When a clip's VOB is closed, its last audio frame is padded with silence to a whole frame, so the sound can run on past the last picture. The next clip's pictures and sound start right after that picture, so the two clips' audio overlap. Each clip's sound should end no later than its last picture, even if that loses a fraction of a frame.

Today DrainAndFinish flushes the video encoder, then calls framer_.Finish, which keeps sending frames while the fifo holds samples. The last frame is padded with silence up to encoder_->frame_size. Nothing compares where that frame ends with the length of the pictures. I'll give Finish an end limit in samples at the encoder's rate, defaulting to INT64_MAX so other callers behave as before. It sends a frame only while nextPts_ plus frame_size is within the limit. The writer works out the limit from videySpan_.Length() converted from kVobClock to the audio time base, rounding down so the sound never passes the pictures. With no video stream the limit is unbounded. I drop the frame rather than trimming it because encoded frames have a fixed size, so the sound ends less than one frame early.

The test should cover both standards and both codecs (1152- and 1536-sample frames). It writes 15 pictures, counts the audio frames, and checks that the sound lasts no longer than the pictures but more than the pictures minus one frame. The comments on Close and Finish also need to say that the last frame can be left out.